The main window only knows about a single screen. Docking, sliding, undocking and centring all measure against the primary screen's width. On a multi-monitor desktop the window can dock to an edge that another monitor adjoins. It can also be left out of reach when a monitor is unplugged, or when the settings were saved on screens that no longer exist. The window should dock, centre and stay reachable per actual screen.

Today frmMain measures everything against screenWidth(), which just returns forms::Screen::Width(). DockMe, TimerSlide_Timer, HideToDockedEdge, Undock and IsWindowDocked all pass that width into the docking rules. CenterWindow centres on the primary screen's width and height. So the rules assume one screen starting at the origin. I'll swap the width for a dock area taken from the screen the window belongs to. dockArea() will wrap ui::dockAreaOf(bounds()), so an edge shared with a neighbouring screen does not count as dockable. When HideToDockedEdge targets such an edge, the window moves to the nearest screen where that edge is an outer one. CenterWindow centres on the window's own screen and falls back to the first screen, the primary, when screenOf finds none.

The header will take the full ScreenRules.h, not a forward declaration, because it now names ScreenList and DockArea. I'll add KeepOnScreen(before, now) so a screen change, or a load on a different set of screens, brings the window back. LoadSettings calls it with the present screens right after the saved bounds apply. Tests should pin down a window docking to an inner shared edge, centring on a secondary screen, and saved bounds that lie off every screen.